The application and toolbar icons are quietly skipped whenever their picture files can't be found, so a missing or misnamed picture goes unnoticed. Every command and the window should always get their picture, drawn sharply at high display scales.

Right now the constructor keeps its own APP_ICON_PATH pointing into the Qt resources. It calls setWindowIcon only when QFile::exists says that path is there. The main frame does the same for the toolbar: its ToolbarIcon helper hands back an empty QIcon when a file is absent. Each file builds its own resource paths, and the existence check hides any mismatch. A renamed or unregistered SVG just shows as a blank button or a default window icon, and nothing complains.

I want the paths kept in one shared pictures header that both the app and the frame include. I'll drop the existence guards and call setWindowIcon unconditionally. QFile then has no remaining use here, so its include goes. Both files need to agree on how the header exposes the paths. The app still passes APP_ICON_PATH through QString::fromUtf8, while the frame calls fromStdString on ToolbarIconPath, so I'll check the header's types match that use.

The frame test should show that each toolbar action really carries a scalable picture. Asking the icon for a 16 by 16 pixmap at a ratio of 2.0 should give 32 by 32 with a device pixel ratio of 2.0. An empty icon or a missing picture cannot produce that.